kkmsim can only serve the register's control unit on its pseudo-terminal. We also need it to stand in for the ROM test rig, the board that the memory comparer talks to. It should answer block-read packets with program-memory contents from a known reference image, and that image should be written to a file before serving starts, so the comparer's behaviour can be checked end to end over a real serial link. This should work without hardware, while keeping the existing trace and disassembly options working.

Right now main builds a sim::ControlUnit from options.scenario and the trace stream, catching construction exceptions as usage errors. It then reaches through unit->GetDevice() twice: once to set the trace's list-code flag from options.disasm, and once to hand the device to kkmsim::Server. Everything past construction only needs a sim::Device, so I don't need to generalise the server. I'll pick what to build from options.rig and keep a plain Device pointer that the rest of main uses.

I'm switching on the rig kind rather than making ControlUnit and RomRig share a base class. The two take different configuration (a Scenario versus the rom-rig options), and neither owns the other. Each stays in its own unique_ptr that lives for the rest of main, so the device pointer stays valid while the server runs. For the ROM rig, the reference image has to be on disk before the "serving" line is printed, because a caller may read the file as soon as serving is announced. So WriteReference runs inside the construction block. A non-empty error string from it goes out through Usage, the same way construction exceptions do. The header comment also has to say the program can simulate a test rig.

The end-to-end test should start the rig with a version, seed, reference path, a one-byte difference and a trace file. It then checks the following. The reference file is 65536 bytes once serving begins. A sealed block-read packet for block 12h at 9600 baud returns 0x01 and then the 256 bytes at 0x1200, with the planted byte changed. The reply is not faster than the wire time. At 4800 baud, no reply comes. The trace records the xdata range, the read count and the work time.